When no outgoing mail server is set, every page with a new hit ends with the status "送信失敗: SMTPサーバーが設定されていません。", as if something broke. Many people never set a server because they only want desktop notifications, so they see this alarm on page after page. The patrol should instead say once, in plain terms, that no sending server is set and that hits stay only on screen and in the send history until one is set in the settings. After that it should stay quiet, and the next step should end with the normal "巡回完了". A server made only of blank spaces counts as no server. Separately, when a search condition is not a usable regular expression, the reason is given in English (for example "missing closing parenthesis"). It should be given in Japanese, in the condition prompt and on standard error from the check command alike.

Today `SendHitMail` tries to send even when `SMTP_SERVER` is empty and gets back the failure "SMTPサーバーが設定されていません。". When `finishCheck` sees any failure it builds `m_mailTrouble` through `mailFailedText`, opening a fresh settings object to decide whether to add the "will resend next time" suffix. With no server the suffix is left off and the lines are treated as sent, but the status still reads as a send failure. It comes back on every page with a new hit, because each new mail fails the same way.

The cause is that "no server" goes down the same path as a passing fault. My fix is to record, once per mail in `SendHitMail`, whether the trimmed server setting is empty, keeping it on `m_mail` as `noServer`. The history decision that already trims the setting then reads that flag instead of a second lookup. In `finishCheck`, a mail attempted without a server clears `m_mailTrouble`. Only the first such mail in the run sets a step notice, guarded by a told flag flipped with `std::exchange`. `mailFailedText` then only ever runs with a server configured, so it loses its bool and always adds the resend suffix. The notice text becomes a static `Patrol::noMailServerText()` so the start-up code and the tests can compare against one source.

I could keep showing the failure but word it more softly. That would still repeat at every page, which is the real annoyance. I could also skip the mail attempt entirely when there is no server, but the attempt is what records the lines and tells the desktop, and the patrol tests expect the desktop to hear of each hit. So I keep the attempt and change only what the status says.

The notice has to survive to the end of the step and then go away. A hit found on a linked page belongs to the same step as its target, so I clear the notice only when `CheckPage` starts a target visit, next to `m_conditions->beginPage()`. The status gives the step notice priority over mail trouble, then standing trouble, then "巡回完了". A server of blank spaces, even quoted, trims to empty and counts as none. The told flag lives on the patrol rather than per step, so a second hit later says nothing more. The desktop notification still fires each time.

In this test file, `pageThatNeverEnds_givesUpAndExaminesPartialText` must now expect `Patrol::noMailServerText()`. `badTargetAfterLinkedPage_examinesAndFollowsNothing` used to capture the status and check that the bad target left it untouched. Now it should pin the notice right after the step whose hit came from the linked page. After the bad target it should expect exactly "巡回完了", since the new target visit cleared the notice and there is no mail trouble. That also covers the old check that the status no longer mentions "art".

The regex reasons are being translated in the conditions code, so the expectations here follow. The condition prompt preview should read "「(」を閉じる「)」がありません" after "（末尾）：". The check command's standard-error row for "(大阪" should carry that same full reason, not end at the colon. The patrol and start-up tests elsewhere should pin the once-only notice and the blank-space server.